When the small setup dialog is started and shown, it ends up in the lower-right area of the screen as intended. But it seems to appear first somewhere else, probably centred over the splash window, and then jump into place. That flicker looks sloppy, and the existing test only checks the final position, so it can't catch the jump. The dialog should be in its lower-right position from the very first moment it becomes visible, and a test should guard that.

Today the test `SetupDialogCreationRules` starts the dialog with `QzSetupDlg::kSmallLayout` and `show` set to true. It then reads the window rect and checks that `left` is past half the screen width and `top` is past half the screen height. That only proves where the window ends up. If the dialog is shown at a default or centred spot and repositioned afterwards, the test still passes. The cause is probably ordering inside `start`: the window becomes visible before the positioning code runs. That code path needs a look so the move happens before showing, and I expect the fix to live in that other file.

To pin this down in the test, I need to know where the window was at the moment it was first shown. A timer-based helper like `when_shown` polls, so it would only see the window after it had already moved. Instead I install a thread-local WH_CALLWNDPROC hook around the `start` call. It watches for WM_SHOWWINDOW with a true wParam, skips windows with WS_CHILD, and records the rect only while `g_first_shown` is still empty. That way the first top-level show wins, and later shows or child controls don't overwrite it. I reset `g_first_shown` to empty just before installing the hook, and I unhook right after `start` returns.

The test then asserts that the first-shown left and top equal the final rect's left and top. One edge case: another top-level window of this thread could be shown during `start`, and the hook would capture that one instead. I accept that, since the assertion would then fail loudly rather than pass silently. Also, if the dialog is never shown, the rect stays empty and the comparison fails, which is the right outcome.